The demo server's community only contains other installations' version reports. When someone opens a demo program's details, there are no user comments, so the notes feature cannot be seen in a demonstration. The run command seeds the same data folder every time it starts, so adding this demo content again must never create duplicate reports or comments.

Right now the demo import in main goes through DemoCommunityReports and calls SaveCheck once for each installation. The CheckExchange test repeats that same loop by hand. No notes are ever written, so the details area of the demo programs has nothing to show. I'll move the seeding into one function next to DemoCommunityReports and have main and that test both call it. The function records the checks and then a few notes: two for Demo App, one of them anonymous, and one for Demo Tool, with fixed posting times.

Re-running is the risky part. The notes path, SaveContribution, probably doesn't deduplicate. So before saving each note I'll look it up with LoadNotes and match on installation and postedAt. For the checks I'm relying on SaveCheck not growing the report count when the same installation reports again, and that still needs a look. The new test uses in-memory storage with the demo catalogue imported. It seeds once and records the report count. It expects two Demo App notes, with the anonymous one first because it is newest. Then it seeds again and checks that the report count is unchanged, Demo App still has two notes and Demo Tool has one.